Evaluating a form costs more than it should. The evaluation driver always runs the recalculation pass twice, even when nothing computed in the first pass depends on field states or extension functions. When nothing does, the second run repeats the same work for the same result. The pass also spends time on per-node map lookups, repeated allocations and conversions whose result is thrown away. I want evaluation to be noticeably cheaper on large and repeat-heavy forms. The driver should be able to tell when one pass is enough. Computed values, field states and errors must not change.

Today each pass keeps its calculation memos in an unordered_map keyed by the node's address, and `PassStates::write` finds a node's field-state slot through `slots_.by_node`, another pointer-keyed map. Both lookups run on every walk: the slot lookup for every item, the memo lookup for every item with a calculation. The item tree keeps its shape for the whole evaluation, and `StateSlots` is already built once per evaluation. So I can number each node once, at the point where the by-path slots are made. I give each node its pre-order position and its path's state slot, stored on the node itself. The memos become a vector sized to the node count, and `by_node` goes away, leaving `node_count` in its place. Nodes that share a path share a state slot but still get distinct walk positions, so their memos stay separate, as they were with pointer keys.

The bigger saving is skipping the second pass. To allow that, a pass has to report whether any expression asked for a field state or called into the function host. `PassStates::state_of` can set a mutable flag. `WatchedFunctions` already has `consulted`, but `recalculate_item` clears it before each calculation to decide memo reuse, so it cannot answer for the whole pass. It needs a second flag that nothing clears. The result then reports true only when neither flag was set. The driver's use of this flag lives elsewhere, and I still need to check that it only skips the second pass under exactly that condition. The header comment should say the pass runs once or twice.

Several smaller costs are worth removing while I am here. When a calculated value or a stored value is copied into `node.value`, a plain json assignment tears down and rebuilds the value even when both sides are the same scalar kind. A small helper can write bool, int64, uint64 and double in place and fall back to assignment otherwise. `pass.values` can reserve room for one entry per item up front, so that adding values during the pass should not regrow the map. Keys with brackets can still add more. `store` can hand `objects.update` a pointer to the just-written value instead of making it look the value up again. `set_field` can skip the hash lookup when there are no groups at all.

The field fill converts every stored value, including non-empty arrays at a group's path. `bind_group_arrays` replaces those afterwards anyway, so converting them is wasted. Skipping them means the group paths must be known before the fill. I will move the node-counting walk that collects `group_paths` and `bracket_keys` ahead of it, and build `group_path_set` there too. Empty arrays at a group path still get converted, since they give the group no instances. `for_each_node` and `for_each_node_mut` take a `std::function` today, which blocks inlining in these hot walks. I want them as templates in the header, with `walk_pre_order` moved into a detail namespace.

One edge case: slots are assigned only when `cache.state_slots` is empty. A second pass over a tree copied from the first relies on the copied nodes keeping their numbers. Since the numbers are fields on the node, copying carries them along. The `ItemNode` destructor also moves whole nodes onto a pending stack. Moving child lists instead is cheaper and still keeps deep trees off the call stack.

Tests should pin down several things. The new flag must be true for a form with calculations that use no state functions or extension calls. It must be false when any expression calls valid(), relevant(), readonly() or required(). It must also be false when only an early calculation consults an extension function, even though a later calculation clears `consulted`. Values and field states must match the two-pass results for repeat groups with stored arrays, for nodes sharing a path, and for deeply nested trees.